On the discount recharge screen, when an order ("fuli", paid online or from the prepaid balance) ends with an unknown result, nothing stops the user from placing another order at once. Money may already have moved, so this risks paying twice. Further orders should wait until the prepaid balance has been loaded again.

Today the screen's `ordering_` is a `KXSingleRequest`. It only keeps a second order from starting while one is in flight. Once an order fails in a way where we cannot tell whether the back end took it, the guard is free again and a new submit goes through. The "recharge" screen in `KXChangchyongViewController` has the same gap. I am giving both screens a `KXMoneyRequest` instead. After an unknown result it stays closed until a balance load reopens it. Here it is built as `{"", "代充记录"}`, which probably names this screen's records.

The header needs two new private members. `loadPrepaidBalance(reloaded, quietly)` runs "yufu" and then hands off to `reloaded`. `quietly` keeps a refusal or failure from showing anything. `balanceReload()` wraps that as the reload `ordering_` runs after an unknown result. `yufukuanjinger` becomes the loud case, passing `ordering_.opener()`. The submit handler `tijiaobutonti` first asks `closedForUnknownResult(balanceReload())` and returns if the guard is closed. I am not adding a second flag on the screen, because the request already knows when its result was unknown.

Tests should pin down three things. A submit after an unknown result is refused and triggers a reload. A successful reload reopens ordering. A failed quiet reload leaves it closed without an error message.